Segmenting a text into a new base ties up the window with no way to stop it and no sign of progress. Users want to see progress and to be able to cancel a long segmentation. A cancelled run must leave any older base on disk untouched and report the cancellation plainly, not as an error.

Today SegmOptions carries only maxart and the trace path. SegmPrinc runs straight through from start to finish and only reports errors such as TropDArticles or ZonePleine. The window is moving segmentation onto a task runner that exposes a cancel flag and a progress step. That means SegmPrinc needs a way to receive both. The loader charg1 already takes a Gauge and is being given an Annulation pointer, so I'm doing the same here: an optional const Annulation pointer and a Gauge std::function in SegmOptions. The Gauge alias is declared here so this header doesn't depend on the loader's header. This way no new entry point is needed, and callers that pass neither still behave exactly as before.

A cancellation needs its own result so the caller can show "Segmentation annulée" rather than the error dialog. So I'm adding a SegmCode::Annule value. The flag is polled between steps. The rule that matters is that the output files only get written after the final check, so a cancelled run writes no base and leaves an older one intact. The SegmPrinc implementation still needs a look to find those poll points. Tests should pin down three things. A flag raised before the run returns Annule and creates no .dic/.num/.par. A null annulation and an empty gauge behave as before. The gauge gets called during a normal run.